The window tests open a visible test parent window, but other programs' windows can sit on top of it. When that happens, simulated presses and screen captures land on the wrong window and the tests fail for no reason in the code. The test window should stay above other programs' windows so input and captures reliably reach it.

ParentWindow now creates its top-level window through CreateWindowExA with no extended style: a visible WS_POPUP with WS_CLIPCHILDREN at the given origin. Nothing keeps it above other top-level windows. A desktop panel, a terminal, or a leftover window can overlap it, and then clicks sent to screen coordinates and reads of screen pixels hit that window instead. I'll pass WS_EX_TOPMOST as the extended style. It is the smallest change and holds for the window's whole life. Calling SetWindowPos or SetForegroundWindow after creation can be undone by later focus changes, and Wine may not honour a foreground request at all.

Topmost alone doesn't help if the window sits under something topmost near the screen corner. So I'll also move the fixture's kParentOrigin from {40, 30} to {220, 150}, away from edge panels. The header comment should say the window is kept above others and why. The existing window tests that press into and capture frames are what prove this works. No new test is needed beyond them passing reliably.